A ServiceClient runs an event loop while it waits for an answer, so a timer or handler that fires during the wait can call exchange() again on the same client. Nothing guards against this today. The nested call works on the same client state as the exchange already waiting, and what happens to either one is not defined. A nested call should fail at once as Invalid, with a cause that says another exchange is still waiting. It should send nothing, and the outer exchange should go on untouched, so it can still be cancelled normally. The header should say that exchange() is not re-entrant.

exchange() opens with a finish lambda that builds the Result, then checks the URL and returns Invalid if it is bad. While a request is out it waits and keeps processing events. That is how a QTimer::singleShot can call cancel() during the wait in the existing "cancel" test. The same path lets a callback call exchange() itself, and then two waits share one client's state. I want a nested call to be refused at the very top, before the URL check. The outcome is Invalid with the cause "another exchange is still waiting", and it uses the same finish lambda so the message keeps the usual prefix. Queuing the second call or letting it run would both mean more waiting loops inside the client's own waiting loop. Refusing is simpler and easy to see.

The guard reads the client's in-flight state, so I need to check that this state is set for the whole wait and cleared on every way out. I also need to check that finish, when it runs for the refused call, does not reset anything the outer exchange still depends on, such as the in-flight or cancel state. If it did, the later cancel() would no longer reach the outer exchange. The header comment for exchange() should say that it is not re-entrant and that such a call fails as Invalid.

The failures test gets a "nested" row. The service never answers, and after 50 ms a timer runs exchange() on the same request and then calls cancel(). The test checks that the inner result is Invalid with "another exchange" in its cause. The outer result must come back Cancelled with the normal message, and the count column must stay at 1, which probably means the refused call reached nothing on the wire. In the same place I am tightening the "stop" row: stopRequested returns true on its third poll, and whileWaiting must have run exactly twice by then.